The profile tests build their GeoTIFF fixtures from a small struct named RasterSpec, passed around as "spec". That name reads as though it were a specification of the product itself, or a type the library exports, when it is only a recipe the tests use to write a throwaway raster: size, geotransform, SRS, data type, value function, nodata, unit and overview factors. I want the helper type and its parameters renamed so the tests say plainly that this is a plan for a fixture. Nothing about the rasters written or the tests' expectations should change.

Today the test file defines a struct RasterSpec holding width, height, a six-element geotransform, an SRS string, a GDAL data type, a value function, an optional nodata value, an optional unit string and a list of overview factors. MakeRaster takes a path and a const RasterSpec& named spec, creates a one-band GTiff with those properties, writes it row by row through GDALRasterIO as Float64, and builds NEAREST overviews when the list is non-empty. GeodesicLength takes the same struct to get the SRS and transform for measuring a pixel polyline on the ellipsoid. LineCase embeds one as its raster member, and LengthIsTheSameInMetresAndInDegrees builds two of them inline, one in EPSG:32633 and one in EPSG:4326.

The problem is only naming. "Spec" in a test file is easy to misread as a specification of behaviour, or as some library-side type describing a raster, and every use of the parameter then reads as if the production code were being configured. What the struct really is is a description of a fixture to be written to disk before the test runs. Calling it RasterPlan, with the parameter named plan, says that it is a recipe consumed once by MakeRaster and read again by GeodesicLength, and nothing more. Whether the old name also sits close to something elsewhere in the project is worth a quick search, but the rename stands on readability alone.

I am keeping the struct's shape exactly as it is. The field order matters because the inline aggregate initialisations in LengthIsTheSameInMetresAndInDegrees are positional: width, height, transform, srs, type, value, noData, unit, overviews. Reordering or renaming fields while I am here would silently shift those initialisers, so I leave the members and their names untouched and change only the type name and the parameter names in MakeRaster and GeodesicLength. I considered a type alias to keep the old name working, but within a single test file that only leaves two names for the same thing, which is the confusion I want to remove.

Every place that names the type has to follow: the struct declaration, both function signatures, the LineCase member type, and the two local constants utm and degrees. The LineCase member stays called raster, since that already describes what it is. Inside MakeRaster every spec. becomes plan., including the const_casts on transform.data() and overviews.data(), and the row buffer sized from the width. In GeodesicLength the Ground constructed from the SRS and both GroundOf calls read from plan instead. The aligned column formatting of the two inline initialisers should be kept so the positional fields still line up visually under the new type name, which is the same length as the old one.

Edge cases are limited to making sure nothing else in the file still says RasterSpec or uses spec as an identifier after the rename; a leftover would fail to compile, so the compiler catches it. If other test files share this helper through a header, they would need the same update, and that still needs a look, though here the type appears to be local to this file.

No new test is needed. The existing suite, including SamplesAreTheRastersPixelsAlongTheLine and LengthIsTheSameInMetresAndInDegrees, should build and pass unchanged, which pins down that the fixtures written are byte-for-byte the same rasters and that the geodesic comparison within 0.1 % still holds.